When more than one board answers the port search, the link simply takes one and the user cannot say which. The user should be offered the boards that answered, each named as they know it, and pick one. Optionally that pick is remembered for the next start.

Today RunPortSearch calls FindBoardPort, which hands back a single port or none, and then reports OnLinkState. A second board plugged in at the same time is never seen. The search will now return every board that answers when the opener offers a choice and no board was taken this session. When there is more than one, the link has to tell whoever listens. The listener interface gets a new callback carrying the boards' names as strings, so the UI can list them without knowing about ports. I give it an empty default body so that listeners that don't care, such as the many screens that stub every callback, need no edit. It takes the vector by value because the bridge copies it across threads anyway.

This header also has to include vector. Beyond it, CListenerBridge has to forward the callback, the splash screen has to show a chooser, and CDeviceLink needs ChooseBoard and has to hold the unchosen boards until the user picks. A test should check that a search finding two boards reports a choice and not OnLinkState. It should also check that an index that isn't in the list is ignored, and that a search after Disconnect asks for the session's board alone.